The little-endian helpers and a few shared free functions don't follow the project's naming convention. The codebase mostly uses capitalised, underscore-separated names such as Chip_Model, To_Hex8, Decode_Info_Reply and Input_McuImage. Next to those, getLe32, putLe32, McuStartOffset, McuUpdateLimit, builtInLoaders and the plain exchange helper stand out. Callers in the protocol code and across the test suites should use one consistent style, so that readers can tell shared helpers apart from locals. Behaviour must not change.

Right now the 32-bit little-endian read and write helpers are called getLe32 and putLe32. They show up everywhere: decoding info and flash-CRC replies, building frames, reading the run address at offset 4 of an MCU image, and in many tests. In this test file, the KQ580 case reads words at 0x1F00 and 0x1F3C + 24 out of the simulator's word memory with getLe32. Two other cases use putLe32 to append a CRC trailer, once the correct one and once with the CRC XORed with 0x100. The names are camelCase, while the surrounding API uses Word_Word style like Chip_Model and Exchange_Result. That mismatch is the whole problem; the logic itself is fine.

I'm doing a straight rename to Get_Le32 and Put_Le32, applied together with the other camelCase helpers I can see. McuStartOffset becomes Mcu_StartOffset, McuUpdateLimit becomes Mcu_UpdateLimit, builtInLoaders becomes BuiltIn_Loaders, and exchange becomes Exchange_Command. I considered keeping the old names as aliases, but that would leave both styles in use indefinitely. Each helper's declaration and every call site have to move together, or the build breaks. The declarations probably live in a shared header that still needs a look, and the tests define their own image builders that call these helpers too.

Nothing at the call sites changes arguments, offsets or expected values. In this file, 0xF7FF7F01 and 0xBEBEBEBE stay exactly as they are, as does the reordered-package layout (800, 1312, 512). The existing tests are therefore the check: they should compile and pass unchanged. A successful build across the tests is what confirms no caller was missed.